When a presentation is opened, every picture is read through once to find out whether it can be drawn, so that damaged or unreadable ones get a note. For large raster pictures and vector pictures of other formats this is a full decode, and the same bytes are decoded again when the slide is drawn. Opening and then drawing a slide with a large picture therefore pays for two reads. The check should leave behind the work it already did, so that a later draw of the same bytes needing no more pixels reuses it instead of decoding again.

Right now `Reader::NoteIfUndrawable` takes a plain `const std::vector<uint8_t>&` and passes it to `render::PictureProblem`, caching only the resulting message in `pictureProblems_` by part or file name. Every caller already has, or is about to build, a shared `detail::Media`. In `Picture`, `FramePicture` and the embedded branch of `BlipData` it is the pointer from `pkg_.Media`, and the callers dereference it just to make this call. The decode the check does can't be tied to anything that lives on, because a bare vector has no identity the renderer could key a kept read on.

So I'm changing `PictureProblem` to take `std::shared_ptr<const std::vector<uint8_t>>`, the same way `DecodePicture` does. It can then keep its read the way `DecodePicture` keeps its reads: a vector picture at the smallest size, a large raster picture reduced. `NoteIfUndrawable` follows suit and takes `const detail::Media&`. Copying the bytes into a new shared pointer inside the check would defeat the point, because the check has to see the very pointer the shape will later be drawn from.

That matters for the two linked-file paths, where the bytes arrive as an optional vector and get moved. In `BlipData` I build the shared pointer first, note it, then return that same pointer. In `LinkedPicture` the bytes are moved into `shapes.AddPictureFromData`, so I note afterwards using `s->data().picture.data`. That assumes `AddPictureFromData` stores the bytes there itself. `Picture` assigns `picture.data` explicitly after the call, so I still need a look at whether the from-data overload fills it in; if it leaves it empty, the note would be handed a null pointer. `PictureProblem` is documented to report "no bytes", so that probably wouldn't crash, but it would give a wrong note.

Some things stay the same. The name-keyed cache still means only the first occurrence of a part is checked. The note wording and which pictures get sniffed are unchanged. The declaration in the header and the comment on `PictureProblem` change together with this. The JXR test helpers now build the shared pointer before the check and reuse it for `DecodePicture`, since a bare vector no longer compiles there.

Tests should pin down that judging is unchanged. Damaged pictures still give their reason, a good picture gives an empty string, and decoding the same shared bytes afterwards still yields a correctly sized surface with the right pixels. The check must also leave nothing open behind it. The existing descriptor and child-process assertions cover that, and they matter more now that a read is kept.